The list command compares the engine's error codes against bare numbers: 11 for a bad mask, 10 for cancelled and 0 for success. Other CLI files keep private copies of the same values. Make the command use the engine's one shared set of named codes so the meanings stay in step.

RunList reads listing.result.errorcode and decides three things with literals. If the code is 11 it raises a UsageError about --mask. Anything other than 0 or 10 becomes a SourceError. At the end, 10 maps to kExitCancelled and anything else to kExitOk. The numbers match fse's invalid-mask, none and cancelled codes, but nothing ties them together. The engine's constants now live in one header, fsengine/error_codes.h, which the volume readers and the rest of the CLI also include. So the cleanest fix is to include that header here and compare against fse::kErrorInvalidMask, fse::kErrorNone and fse::kErrorCancelled. I considered adding CLI-local constants, the way the volume code did with kErrorCancelled, but that just repeats the duplication this work removes.

Behaviour must not change. The mask message, the SourceError text and the exit codes stay the same, and code 0 and code 10 both still let rows be written before the summary. A test should check three cases: an unclosed [ in --mask gives the usage error, an interrupted listing exits with kExitCancelled, and a clean listing exits with kExitOk.